The details list from the most recent boot-sector decoding is not kept anywhere that the file-system details window can reach. Keep that list in the shared application context, next to the other shared state, so the details view can always show the last decoding's rows.

Today the context class exposes the messages, the file dialogs and MainState, which holds the analysis record and other shared texts, and it also holds the handles that panels keep open. It has no owned place for the rows produced when a boot sector is decoded. The FSDetails window needs exactly those rows, so either they get passed around or they get lost between handlers. I'll have the context own a DetailRows member the same way it owns state_, and add a detailRows() accessor that returns a mutable reference, matching the style of state(). That means including fsanalysis/fs_details.h. Folding the rows into MainState is an option, but MainState is meant for the hidden text fields, and DetailRows is a separate type from the analysis module.

Other code still has to be wired up. The decoding path probably has to write into detailRows(), and FSDetails has to read from it. Someone also needs to decide when it gets cleared, for example on a new decode or when the program ends. A test should check that after a decode, detailRows() holds those rows, and that a second decode replaces them rather than appending.